Registry name comparison only folds case for a few alphabets: ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Key and value names that differ only in case in other scripts, such as Armenian, Georgian, extended Latin or fullwidth letters, are treated as different names, while Windows treats them as the same. Registry name matching should upper-case names the way Windows does, so it agrees with real registry behaviour and with how file names are compared.

Right now FoldRegistryName turns the UTF-8 name into UTF-16 and runs each unit through FoldCodePoint. That is a hand-written list of ranges: a–z, Latin-1 lower case except 0xF7 with ÿ mapping to 0x178, the even/odd pairs of Latin Extended-A, Greek 0x3B1–0x3C9 except final sigma, and Cyrillic 0x430–0x45F. Any letter outside those ranges passes through unchanged, so names that Windows treats as equal can still compare unequal here. The file-name comparison (SameFileName) already has its comment updated to describe upper-casing each UTF-16 unit as Windows does, using the table in platform/posix/WindowsCase.h. I want the registry to use that same table instead of a second, smaller one that can drift out of sync. FoldRegistryName then just returns Utf16ToUtf8(WindowsUpperCase(AText)), and FoldCodePoint goes away.

Working per UTF-16 unit still fits, because Windows case mapping is defined on those units. Surrogates are left as they are, and ß stays ß with no expansion to "SS". The header comment on FoldRegistryName needs updating to match. Tests should check a few things. Existing Latin, Greek and Cyrillic pairs should still fold the same way, including ÿ to Ÿ, with ß and final sigma checked against the table. A letter from outside the old ranges, for example Armenian or fullwidth, should now fold. ASCII names should come back unchanged apart from case.